The source files are formatted inconsistently. Some lines wrap near 100 columns, while others already run well past that. Function signatures, constructor initialisers and ternaries break at seemingly arbitrary points. Short if/else bodies and a default case are squeezed onto one line in some places but not in others. I want the whole file, and its neighbours, brought to one consistent layout at a wider line length, so that running the formatter leaves them untouched. Behaviour must not change at all. This matters because mixed wrapping makes reviews noisy and hides real edits among layout churn.

This file is a field painter with helpers such as ClipArea, CopyArea, PaintWindowPieces, PaintField, DragRedraw, DrawGlass and DropWeightPin. It currently follows no single line length. ClipArea's parameter list and PaintWindowPieces' signature are wrapped as though the limit were around 100 columns. The TField constructor puts its initialiser list on a second line, and DropWeightPin splits its ternary assignment after the equals sign. Yet CopyArea keeps a one-line if with its BlitDib call running past 120 characters, and the DrawDibBlended call in PaintField already exceeds 100 before it wraps. Both limits cannot be in force at once. Whoever last touched these lines formatted them by hand or under different settings.

The real need is a consistent rule, and the lines that already exceed 100 suggest the team wants the wider limit. I'll reflow everything at 120 columns. Under that limit, signatures and calls that now fit join onto one line: ClipArea's arguments redistribute, PaintWindowPieces and the TField constructor collapse, and DropWeightPin's assignment becomes one line. The CopyArea guard has to go the other way. At 121 characters it is over the limit, so its BlitDib call moves to its own indented line.

Two other style choices need to be pinned down. In DrawGlass, an if with a memcpy body and an else that zeroes three bytes both sit on their own condition lines. I'll put each body on its own line, because a short if is only allowed on one line when it has no else. In DragRedraw, the lone default label followed by a break can become a single line, matching short case labels. I'd rather apply these uniformly through the formatter than hand-edit a few spots, because hand edits are what produced this mix. Tightening back to 100 instead would touch far more lines and fight the code that already overflows.

The same reflow has to reach the other sources and tests, or the inconsistency just moves between files. That includes the piece drawer's DrawPiece, CutPart and PartsToDraw, the toolbar's PaintStrip and its kRow table, and the region-claims test. The kRow initialiser will probably realign its columns under the new settings, with only the padding shifting. Whether the shared formatter configuration already encodes the 120 limit and the if/else rule still needs a look. If it doesn't, it has to be updated alongside, or the next run will undo this work.

The main risk is accidental semantic change, so I'll check the spots where layout touches control flow. In DrawGlass, the split if/else must keep the else bound to the covered test. The memcpy indexing expression must stay byte-for-byte identical. CopyArea must still skip BlitDib for an empty clip. In the kRow table, every pair must keep its order, since the table positions toolbar buttons. Nothing else here should alter tokens, only whitespace and line breaks.

No new behavioural test is warranted. The existing suite, including the flood-fill region-claims test that is itself reformatted, should pass unchanged. The meaningful check is idempotence: running the formatter over these files afterward should produce no changes. A build with warnings enabled is a cheap extra guard against a misplaced else or a swallowed semicolon.